Importing Excel workbooks costs more than it has to. Both the old binary format and the package format copy and convert data they could read in place. The file's bytes are zero-filled before being overwritten, package text is widened to UTF-16 just to parse cell references and numbers, and each delivered cell value is copied once more. Large workbooks should import faster and with less memory, and the results should stay the same.

Today the binary reader reads the stream into a std::vector<Byte>, which zero-initialises every byte before ReadBuffer overwrites it. TContinuedData joins a record and its CONTINUE records into one more vector. The package reader works on StringView, so ReadNumber copies the trimmed text into a 64-char buffer and refuses anything over 127. ParseCellRef is UTF-16 only and hands the column letters to GetSpreadSheetColID with a limit of 20000. DeliverCell takes a const Variant& and passes it to OnCellValue.

I'll add a shared ReadFileBytes in this header that returns a unique_ptr<Byte[]> made with make_unique_for_overwrite, plus its size and a span view. It allocates at least one byte so Data is never null for an empty stream. ParseCellRef gets a std::string_view overload so the package reader can parse UTF-8 attributes directly. Both overloads share one template, which means I have to work out the column number inline, with no help from GetSpreadSheetColID: "A" is 0, "AA" is 26, and no letters or a value past 20000 gives -1. DeliverCell will take its Variant by value and move it into StoreCell. I still need to check that StoreCell keeps firing OnCellValue. Tests should check that both overloads agree on "$B$12", "'AA'3", references with no letters, and column runs that are too long. They should also cover an empty stream, and an ASCII-only number in ReadNumber with leading or trailing blanks and a leading "+".